Renaming an instance, backup set or subclient, and creating a backup set, should cost about the same however many other levels share the client, instance or backup set. That matters because the name check runs on every rename and create, and large clients hold many levels. Today these calls probably look over every level next to the one being named to check the name is free, so their cost grows with the store. The wanted outcome: each call looks up only the name it is given, still refuses a name a sibling holds in any letter case, and a measured test holds this in place.

These calls enforce a uniqueness rule. updateInstance, updateBackupSet and updateSubclient refuse a name that a sibling already holds, without regard to letter case. createBackupSet refuses a name that is already taken. My guess is that the check reads every level under the same parent and compares names one by one. That gives the right answer, but the work grows with the number of siblings. The ordinary case, a rename to a free name, pays that cost as well. Another part of this work adds indexes by parent and name (entity_by_parent_name, app_node_name_by_client_instance) in database version 17. The back end should now seek the name rather than walk the levels around it, and I want a test that fails if the walk returns.

Rather than timing the calls, I use the existing work-measuring pattern in this test file. checkCalls runs each call in a small store, runs a grow step that is not measured, and then runs the call again and compares the work. The measured client has "inst-r" with 20 nodes under "bs-r", and "inst-0" with backup sets "bs-0" and "bs-1" of 10 nodes each. The grow step adds 40 instances of 10 nodes to the client, each with its own "bs-0". It adds 30 backup sets to "inst-0" and 100 subclients to "bs-1". This makes every sibling set that a name check might scan larger: instances of the client, backup sets of the instance, and subclients of the backup set. It also makes "bs-0" a name held in many places, which matters for the create case.

There is a catch with small stores. If every index fits in its root page, a seek and a scan can cost the same. A neighbour client of 400 nodes spread over several instances and backup sets makes the indexes bigger than one page in both rounds. Then index depth does not change between rounds, and only a scan would show up as extra work.

Each rename goes to a new name and then back to the old one, so the store is the same after every round. The new name carries the round number so that no round reuses a name from the round before. For the refused cases I stop after the first attempt, because nothing changed and there is nothing to undo. The sibling names are written in a different case ("INST-0", "Bs-1", "SC-0"), so the test also checks that the case-insensitive refusal still holds once the lookup goes through an index. The instance and subclient paths refuse with YK_APPMGR_GENERIC_ERROR and the backup-set path with YK_BS_ALREADY_EXISTS. The test checks those statuses exactly, because a faster path that returned a different code would break callers.

The create case calls createBackupSet with "bs-0", a name many levels hold, and expects YK_BS_ALREADY_EXISTS in both rounds. I still need to confirm which scope that call checks when it is given zero ids. The test only asserts the refusal and that the cost stays flat.

Outside this test, the schema step has to add the new indexes and default tables when it opens a version-16 database. The earlier-database test already lists them under version 17. The query that checks name clashes probably needs to be rewritten so that the planner can use a parent-and-name index despite the case folding. That likely means the index must use the same collation the comparison uses, which I still need to check.